Opening a window-table project file goes wrong quietly in two ways. A line longer than 15 characters is cut to its first 15 and read as if that were the value, so "2.5e000000000001" loads as 2.5 with no warning. Header texts in Cyrillic may also be cut in the middle of a character. And the result table stored in the file is shown as it is, even when it does not match what the file's own inputs give. Such a file should be refused, naming the overlong line. What is shown after opening should always be the computed results, and the user should be told where the stored values differ.

Today the line splitter keeps a line while `current_.size() < kProjectLineWidth` and drops everything after that. The comment calls this "15 characters", but the check counts bytes. So a header text in Cyrillic is cut after about seven letters, and the cut can fall inside a UTF-8 sequence. Worse, the rest of the line is thrown away without any note. A numeric table value longer than the width is parsed from its first 15 bytes, and the cut text can be a perfectly valid but different number: 2.5e000000000001 becomes 2.5. Nothing reports this.

The fix in the splitter is to count characters, meaning bytes that start a UTF-8 character (not 10xxxxxx), and to keep bytes while the count is within the width. I also want to record the first line whose count goes over. I move the end-of-line work into one helper, `EndLine`, so the newline path and the finishing path cannot drift apart. That helper notes the long line, its length and its first characters, then resets the per-line state. I still need to check that `Finish` ends an unterminated last line through the same helper, or a long last line slips by. I keep quoting separate from keeping: up to 30 characters go into the message buffer, while `Lines()` still holds only the first 15. That way the error can show enough of the line to be recognized, and the stored lines keep their old meaning. A lone CR is skipped before counting, so CR LF endings do not inflate the length. A public `CharacterCount` lets the parser and messages measure texts the same way. I report an overlong line as an error rather than trying to read the full value, because the file format fixes the width; a longer line is simply not something the format can hold. `ParseProjectFile` then raises a CalcError naming the line, such as «Строка 2: значение длиннее 15 знаков …». Its documentation has to list this alongside control characters and non-numbers. The order of these errors, when a file has more than one, needs settling in the parser.

The second problem is trust in stored results. For a table file, `LoadTableFile` fills the header and leaves the loaded table standing until some input changes. A JSON project file may also carry a "results" object that nothing checks. I want the shown table always computed from the inputs. The stored fields 1..17 are then compared with the computed, displayed fields. Each difference becomes a record: where it is, the stored text, and the computed text. One message gathers them: the first three, then how many there are, and "показан расчёт". Differences are named by line, orientation, hour and the row symbol from the windows page, so `TablePlace` should use that symbol instead of "поле N".

Around this, `OpenProject` has to compute the differences before `NewProject` resets state, since the comparison runs the calculation. The window kind of a table file has to be chosen before the header texts go in. A header the windows cannot be computed from should leave the table empty, with the windows page giving the reason, rather than causing a failure.

Tests should pin down several things. A line of exactly 15 characters loads, and 16 is refused with the right line number. Fifteen Cyrillic characters count as 15, not 30. A long last line with no line break is caught. A CR LF line is not counted long because of its CR. Only the first long line is reported. The quoted start is capped at 30 characters. The difference message reads correctly for none, one, and more than three differences.